The serial receive path has no way to check whether a terminated read would return at once. It can only call ComRdTerm and risk blocking until the time-out. Callers need a way to see whether a given termination byte is already waiting in a port's input queue, without consuming data or blocking. They need this so they read only when a read cannot stall.

Today a caller has GetInQLen, which reports how many bytes are queued, and ComRdTerm, which reads up to a termination byte and waits until the time-out if that byte has not arrived. Neither says whether the terminator is already present. A receive path that must not stall therefore cannot tell in advance whether ComRdTerm will block. Knowing the queue length is not enough, because the bytes present may not include the terminator.

I am adding a function that looks up the port, pulls in whatever the device currently holds, and checks the queue for the byte. Pulling matters: the check should not depend on the event loop having run. It should also report a port whose device has gone away as not open. Return values follow the same convention as GetInQLen: negative when the port is bad or not open. A byte outside 0..255 gives 0 rather than an error. The header gets the declaration and its documentation.

The test should pin down several cases:
- A negative result before the port is opened.
- 0 while only "ab" is queued.
- 1 after "\rcd" arrives, found by polling without the event loop.
- A match anywhere in the queue, such as 'd'.
- 0 for an absent byte and for 256.
- The queue length stays at 5, so nothing is consumed.
- After readTerm takes "ab", the carriage return is no longer found.